The LoadResStrings test checks a list view's column headers by asking the ListView for its own ColumnHeaders() text. That only proves the model stored the string, not that the user sees it. The test should confirm that the loaded resource strings actually show in the header the widget draws. Its message-box capture should keep working.

Right now the test reads probe->lvwA.ColumnHeaders()(1)->Text() and (2)->Text(). These are the 1-based header objects, and the control reports them back from its own state. The other tests are moving to reading what is on screen: list rows come from the tree view's model, progress values come from the widget, and pop-up menus come from QApplication::activePopupWidget(). This test should match them. I'll cast lvwA.Widget() to QAbstractItemView and read the model's headerData for Qt::Horizontal. That model counts columns from 0, so the old 1 and 2 become 0 and 1. QAbstractItemView is enough here because I only need model(), so I don't have to depend on the concrete QTreeView. That means adding its include. A small lambda keeps the two checks readable.

I'm also switching the include from forms/MsgBox.h to forms/MsgBoxTestHooks.h. That header is probably where the message-box capture that fills `boxes` now lives, but that still needs a look. The test should pin down that the header shows "An internet connection error occured" and "second" at columns 0 and 1. It should also keep checking that exactly one box reports line 2885.